When printing ship cards, each page is printed by a fresh print job that has never done the layout. The card heights measured while the pages were laid out are lost, so printed pages may not match the computed page ranges. The same job should be used from layout through the last page.

Right now OnBeginPrinting builds a temporary ShipCardJob from m_doc only to call Layout, keeps the resulting page ranges in m_pages, and throws the job away. OnPrint then builds another temporary ShipCardJob for every page and calls PrintPage. Any state the job gathers during Layout never reaches PrintPage, including the card heights it measures. Each page is therefore drawn by a job that never measured anything, while m_pages was computed from measurements that are gone. Rebuilding the measurements inside PrintPage would repeat the work and could disagree with the stored ranges.

So I will keep the job as a member, a std::unique_ptr<ShipCardJob> m_cardJob, declared in the header along with <memory>. OnBeginPrinting creates it before Layout, OnPrint uses it, and OnEndPrinting resets it. OnPrint should also return false when no job exists, for example if it runs without OnBeginPrinting. A test should check that the heights used during PrintPage are the ones measured in Layout.